A password change request mail ("MailGonserCari") gives the distributor no hint of whether it came from the computer registered to the user it names. Anyone can send one from anywhere. The mail should say where the request came from: the named user's own computer, another user's computer, or an unregistered one. That way a suspicious request stands out.

Today storeMail leaves konu null for a request, because only messages carry text there. senderOf already looks up the user a computer identifier is registered for, but only to decide whom the mail counts against. I'll pull that lookup out into its own function so both places can use it. For a request, konu will hold a one-line origin note. The mail body will print that note under its opening line whenever konu is non-empty. Reusing the column means the outbox schema stays as it is.

The name match has to be case-insensitive and also allow for the Turkish upper-casing of the typed name, since senderOf stores names upper-cased. An unregistered computer, or a lookup that fails, gives the "DİKKAT" warning. This store test's request comes from an unregistered computer, so konu now holds that warning instead of null. The delivery tests cover the other two cases: the owner's computer with the name typed in lower case, and another user's computer.